The player window can end up smaller than the skin's shown pieces. With the bar or sidebar toggled, it can stay too small for the bar, or too big to shrink back. Whatever is shown should always fit, and toggling the bar or sidebar should still grow or shrink the window by the piece's size so the movie keeps its size.

Today mnuDisplay_Click and mnuSideBar_Click flip the menu tick. Then, for a normal window, they read clientSize() and add or subtract imgLeft's height or picSidebar's width, skipping a negative result. Once the central widget has a minimum that follows what is shown, that minimum has to change on every toggle. Otherwise hiding the bar of a window as low as the bar is held at the old minimum, and the window never reaches the smaller size the new minimum allows. So I call applyMinimumClientSize() right after the tick flips, before any resize, and outside the isNormal branch so a maximized window gets the new minimum too.

The order matters. Raising the minimum when showing the bar can grow the window by itself. If I read clientSize() after that, I would add the bar on top of the already grown height. So I take the size first. A test should pin the round trip: 300×64 with the bar hidden becomes 300×1 (the floor). Shown again, it becomes 300×65 with the bar at y=1.